Walking a large result of a million or more pool nodes is slower than it should be, because the pool's memory is spread over thousands of small pages and the walk keeps missing the address translation cache. Each refill of a size class currently gets its own separate heap allocation, so nodes end up scattered. I want pool memory gathered into large, contiguous, suitably aligned regions that the operating system can back with huge pages where it supports them. Nodes must still start on 64-byte boundaries, nothing else should change for callers, and fork handling must keep working.

Today `carve` works out how many 64-byte `CacheLine` units a run of `count` blocks needs, asks `std::allocator<CacheLine>` for exactly that many, adds that byte count to `reserved_bytes`, and links the blocks in address order. Every refill is therefore its own heap allocation, placed wherever the allocator puts it. Slabs are cache-line aligned, but there is no locality between them, so a big result touches a great many 4 KiB pages.

To fix that I want a bump allocator over 2 MiB arenas, each aligned to 2 MiB so the kernel can back the whole arena with one large page. I will declare the arena as an `alignas(kArenaBytes)` struct and allocate it with `std::allocator<Arena>`, which goes through aligned operator new. That avoids writing my own mmap path. Where `MADV_HUGEPAGE` is defined I will call `madvise` on each new arena and ignore the result, since it is only a hint. Without it the arenas behave exactly the same, just on small pages.

The cutter needs its own mutex, because I cannot assume that every carve happens under one lock. It keeps `next_` and `left_`. When the remaining space is smaller than the request, it opens a fresh arena and abandons the old tail. Requests are rounded up to a multiple of 64, so `next_` stays 64-aligned inside a 2 MiB-aligned arena and the cache-line guarantee holds. `reserved_bytes` will now grow by a whole arena when one is opened, not by each slab. Anything that reads that counter, including tests, should be checked against the new granularity.

The cutter must outlive everything, because blocks handed out by it can still be in use during static destruction. I will use the same never-destroyed union pattern the shared pool already uses, with `constinit` storage and a `constexpr` constructor so that initialization order cannot bite. The arenas are deliberately never returned.

Fork is the tricky part. The cutter's mutex has to be held across fork just like the pool's, or a child could inherit it locked. The ordering has to match the rest of the code. I believe the pool carves while holding its own lock, so the prepare handler takes the pool lock first and then the cutter lock, and both the parent and child handlers release them in reverse order. I still need to confirm that no path takes the cutter lock and then reaches for the pool lock, since that would deadlock against the prepare handler.

There is one hard precondition: a single request must never exceed an arena, or `cut` would run past the end. I need to check that the largest `pool_block_bytes` value times the largest carve count fits in 2 MiB. I should also confirm that `<mutex>` is included. Tests should pin down several things: carved blocks are 64-aligned; consecutive carves that fit land contiguously inside one 2 MiB-aligned arena; a request that does not fit starts a new arena; `reserved_bytes` grows in whole-arena steps; and forking while other threads allocate neither deadlocks nor leaves the child unable to allocate.